The condition-file reader and writer tests repeat checks that other suites already run. Broader suites now feed damaged bytes (garbage, NUL bytes, invalid UTF-8, text where a number belongs, huge items) through every condition file, and they cover missing, empty and folder paths and saving onto a folder. The low-level suite still runs these cases, and it spends a whole output line on double formatting that the number-text tests already pin. I want each behaviour checked in one place. Where a case now lives elsewhere, the comments should say where, so the suite stays quick to read and cheap to keep.

Right now `CndReader.DamageFailsCleanlyAndStaysFailed` runs eleven damaged files through the reader, including a generated 5000-byte garbage buffer from a `Garbage()` helper. `CndReader.MissingEmptyAndFolderPaths` checks `opened()` and `failed()` for a missing file, an empty file, a folder and an empty path. The writer test has a full line of `Double` calls checking "10,0.5,0.999,0.3,0,1E+20". The save test then creates `Folder.cnd` and checks that the failure message names it. The broader suites, `DamagedCndFile` and `EveryCndFile`, are meant to exercise the same conditions for every real condition file. So these checks are probably the second or third copy of the same assertion, and I still need to confirm that those suites really cover each case before I drop one here.

I want the unit test to keep only what is particular to the tokenizer. That means the kinds of malformed input that only make sense at this level: early end, int16 overflow, a value with a decimal point where an integer belongs, a quoted number, an unclosed quote, and junk after a closing quote. Generic damage such as NUL bytes, invalid UTF-8, binary noise, huge items and text for a number fails the same way through any file, so it belongs in the per-file suite. Once the garbage case goes, `Garbage()` has no callers and goes with it. The comment above the table should name `DamagedCndFile` and list the cases it took, so a reader doesn't think they were forgotten.

The missing, empty and folder path test can go whole, because `EveryCndFile` covers what those paths load as. The folder-in-place save failure can go too. The save test keeps the missing-directory message check and the /dev/full case. Its lead comment should say that the folder case and the path cases live in `EveryCndFile`.

In the writer test I don't want to lose all coverage of `Double`. If I only deleted the line, nothing here would show that `Double` differs from `Float`. I'd rather keep one value that shows the difference. A double carries fifteen significant digits where a float has seven, so I'll swap the trailing `Int(0)` on the third line for `Double(123456789012345.0)` and expect "1000,123456789012345". A float would round that value, so the check is meaningful. The detailed number texts (0.999, 0.1+0.2, exponents, negative zero) stay with `NumbersTest`, and a short comment will point there.

There are edge cases I have to keep in the remaining tests. The int16 bound stays at 32768 failing. The NUL-byte case needed an explicit length of 13 to survive string construction, so it is a case worth confirming the damage suite really includes. And the expected string for the writer must still end each line with CRLF and keep the quoted-text line unchanged.

Other test files are being trimmed in the same spirit, with comments pointing to where each case now lives, so I'll keep that comment style consistent here. After this, the tests should still show that a reader fails cleanly and stays failed on each tokenizer-specific defect, leaving the target untouched. They should show that items are comma-joined and CRLF-terminated, with float and double precision distinguishable. And they should show that a save replaces a longer file whole, while a failed save names both the file and the reason.